The store-inventory warm-up cannot be pointed at anything but the real user. It looks up the home directory itself, on the background thread, and always writes its cache into the current data directory. This makes it impossible to exercise against a scratch home in tests, and it leaves the thread-start failure path untestable. I want the warm-up to run for a given home and cache into that home's data directory. Its thread should be started in a way tests can substitute. An unresolvable home should be reported up front, not discovered later inside the thread.

Today `warm_all_inventories` calls `platform::home_dir()` itself, detects every store's roots under that home, and hands each root to `finish_inventory`. That function classifies, orders and caps the entries, then calls `cache::save_result` with no location, so the result lands in whatever the current data directory is. `spawn_inventory_warmup` creates a `std::thread` directly, detaches it and catches `std::system_error` to print "warm store inventories: " plus the cause and return false. Nothing in this chain takes a home, a data directory or a way to start threads, so a test either touches the real user's stores and cache or does not run at all.

The fix is to thread the home through explicitly. `warm_all_inventories` and `run_inventory_warmup` gain an optional home that defaults to the current one, so existing callers keep their behaviour. From the home I derive the data directory with `paths::app_data_dir_in(*home)`, rather than relying on the global data-dir lookup, so detection and caching always agree on which user they serve. `finish_inventory` takes an optional `data_dir` and forwards it to `cache::save_result`, which gains the same optional parameter. I pass a data directory rather than a home here because `finish_inventory` is also reached from `list_entries_for_path`. That path should probably keep using the current data directory by default, and a data directory is what the cache layer actually needs.

For the spawn I take a `platform::ThreadStarter` instead of constructing `std::thread` inline. This matches how the drain and HID-cancel spawns are being reworked alongside, where a starter returns something with `has_value()` and an `error()` string. A test can then pass a starter that fails, or one that runs the task inline. The try/catch around thread creation goes away, and a failed start becomes an ordinary error value printed with the same "warm store inventories: " prefix. The inner try/catch inside the task stays, because a warm-up must never end the process.

I also resolve the home on the calling thread, before anything is started, and move it into the task's capture. This is a deliberate behavioural change. Previously an unresolvable home surfaced only inside the thread, through `run_inventory_warmup` printing the error, while `spawn_inventory_warmup` had already returned true. Now the same message, with the `kNoHome` text, is printed immediately, no thread is started, and the function returns false. Callers that look at the return value should still be checked for whether they treat false as fatal. Capturing the home also pins the warm-up to the user that was current when it was requested.

Beyond the header comments, which need to describe the home and data-directory parameters, I need to check the declaration of `spawn_inventory_warmup`. Its starter parameter probably wants a default of `platform::start_detached_thread` so the production call site stays unchanged. `cache::save_result` must honour the given directory both for the file it writes and for any directory it creates.

Tests should pin several things:
- `warm_all_inventories` with a temporary home writes its cache under that home's data directory and nowhere else.
- A root that fails is left out with its "warm inventory " line while the others succeed.
- `spawn_inventory_warmup` with a failing starter prints "warm store inventories: " plus the starter's error and returns false.
- With an inline starter, one "store_inventory_updated" event is emitted per root, in order.
- When no home can be resolved, the starter is never invoked.